When a script runs `tessaro-cli add` twice on the same folder or disc image, the same disc is silently catalogued again under a new id. `add` should refuse a disc that looks already catalogued, name the existing disc and its date, and only go ahead when `--again` is given. Each disc should also record where it was catalogued from, shown by `info`. Folder counts should include folders that hold no files. The listing commands should also offer forms for programs: `--json` on info, discs, tree and extensions, `discs --count`, and NUL-ended names from `duplicates -0`.

Today `info` ends its report at the notes line, and `add` catalogues whatever root it is given with no look at what the catalogue already holds. A rerun of the same script therefore adds a second copy of the disc. Nothing on the record says which folder or image a disc came from either. So even a user reading `info` cannot tell that two discs are one. The record test already has a case for recognising the same disc again, and the runner probably has a lookalike check that works from counted files. The CLI `add` path needs to consult it before it writes anything.

I want the decision to hinge on where the disc came from as well as its shape. Two folders with identical trees, or two ISOs built with the same volume label "SAME", are different discs and must both go in. The same path given twice must be refused. That is why the record gains a source field holding the absolute path of the folder or image. `info` prints it as a last "source:" line, empty for discs catalogued before. Matching on shape alone would refuse honest twins. Matching on path alone would be fragile, so the two together seem right. The refusal goes to stderr as "This disc looks like C0003, catalogued on <date>; catalogue it again?" with status 1 and nothing on stdout. `--again` overrides it. Extra options such as `--archives` must not slip past the check.

Folder counts need care at the same time. A tree of a/b.txt, c.txt and an empty directory should report three folders: the root, a and empty. The image test should likewise agree with a walk of the same tree, so empty folders count. The test here pins "folders: 3, files: 2, size: 3" and the source path after the forced re-add. It also checks that the disc count goes from 3 to 5 only through the accepted adds.

Older catalogues matter too. A disc_record table without the source column must still accept new discs and still answer the lookalike question, and the schema upgrade should add "disc_record.source". The record test covers that. For the CLI I only need `info` to print an empty source where none is known.

The machine-readable forms belong in the same pass, because scripts that rerun `add` also read its results. `info --json` gives one JSON line with counts as numbers and unknown space as null. `discs --json` gives one object per disc, and `discs --count` prints just the number. Asking for both is a usage error with status 2. `tree --json` emits folder summaries and file objects with the same keys search uses. `extensions --json` lists one object per extension. `duplicates -0` prints disc label plus full name, each ended by a NUL, for xargs -0.

In this test file I add rows for each of those forms to the table-driven command test. I extend the existing notes test so the info output ends with the source line, and the re-catalogued C0003 carries the temporary folder's path. A new data-driven case runs the duplicate refusal over both a plain folder and a genisoimage-built ISO. It checks the exact first output, the exact refusal text with the catalogued date read back from `info`, the unchanged disc count after refusal, acceptance of the lookalike twin, and acceptance under `--again`.